When a new version of a file changes some of its blocks, the block writer stops using what it already knows about that file. From the first changed chunk on, every later chunk costs reads and writes against the block map, even though the file's live blocks were read once at its first chunk. Editing a large file therefore costs about one round of statements per chunk. An edited file whose blocks are known should cost about what an unchanged one does, with the same block map as a result. Files of many more blocks than today should also get this benefit.

Today `known_` holds the live blocks of the file being written, but only up to 256 of them, and it only records offset, size and checksum. `write_block` uses it to skip a chunk that `holds` already matches. As soon as a chunk differs, it calls `known_.reset()`, because the rows written next would make it stale. From then on, a version that is not fresh runs `insert_pending_rows` and `close_overlapping` for every chunk, and each call reads the block map to find the blocks it replaces. So one edit near the start of a large file makes the rest of the file expensive.

I want to keep `known_` and keep it correct while the version closes blocks. Each live block then needs its `block_id` so it can be closed without a lookup. It also keeps its `chunk_id`, probably for the refcount bookkeeping on closing. The set becomes a multimap keyed by offset, so blocks that overlap or share an offset can be found and erased by range. A `changed` flag records that the version closed some of them. The version's own new blocks never need to be in this set, because they all lie before the chunk being written. With the blocks known, the cap can rise to `1 << 16`, which is about 6 MiB of entries. A file with more blocks falls back to comparing against the block map.

Closing cannot be written at once. The new chunk's row may still be waiting, with a temporary id that is in use, so nothing can be inserted at that moment. I therefore collect closed block ids in `closing_`, grouped by deletion date, and give them their dates in `insert_pending_rows` after the pending blocks go in. `closing_count_` has to force a flush at `most_pending_rows`, just as pending blocks do. The `through_end` case now has to be answered from the known blocks, so `reach_beyond` goes away. `read_live_blocks` also needs a look, because blocks waiting in `closing_` change what it would read.

Tests should check that an edited known file leaves the same rows and deletion dates as the path through the block map. That covers overlapping and same-offset blocks and truncation through the end. They should also check that the flush threshold for closings is respected and that a file above the cap still behaves correctly.